The image extractor has two problems. If the image path names a FIFO, it can hang forever waiting for a writer. If it names a directory or socket, the failure is unclear, since the image must be read at chosen offsets. Also, when list or read output is redirected onto the image itself (">> image", "1<> image"), the tool writes into the archive it is reading. Both cases should be refused at once with a clear error, before anything is written.

Right now the extractor opens the image with fs_open_read, which is fopen in mode "rb". For a FIFO, fopen blocks until a writer appears, so the tool can wait forever. A directory or socket gets through the open and only fails later, because the extractor reads at explicit offsets through fs_file_descriptor. I'll add fs_open_read_file. It opens with O_NONBLOCK so a FIFO never waits, then checks with fstat. A directory fails with EISDIR, and a FIFO or socket fails with ESPIPE. For anything else it clears O_NONBLOCK again, so a terminal-like device still waits for its bytes. On refusal it closes the descriptor and restores errno. The existing "Unable to open" message then covers these cases.

The second problem is standard output aimed at the image. The entry point already fstats the image into state.identity, and it has is_image to compare against. So before list_files and read_file I'll fstat STDOUT_FILENO. If it is the image, I'll exit through records_exit_failure with unable_to_write, naming the image. Extract and version write to a path they are given, so this check stays off those two cases. Tests should pin down several things: every refused kind leaves no descriptor behind and sets the right errno; files, symlinks and /dev/null open blocking, and files and symlinks seek normally; and process runs with stdout opened on the image are refused with the image untouched.